The code still carries macOS naming: "Finder", "menu bar status item", SF Symbol icon names. Error-to-text conversion is also copied in several places, each with its own VelmoraError check. The names should fit a Linux file manager and tray, and every error should be turned into a message the same way.

Right now `ArchivePreviewWindowModel::failureText` rethrows the exception, catches `VelmoraError` first to use `message()`, then falls back to `std::exception` with `QString::fromLocal8Bit(what())`. `AppCoordinator` and `SettingsViewModel` each have a private `errorText` helper that does the same thing with a `dynamic_cast`. Three copies of one rule will drift apart. I'll collapse them into one static on `VelmoraError`, `messageOf(const std::exception&)`, and keep a single `std::exception` catch here. The catch-all `...` branch with its "未知错误。" text stays as it is. A test should check that a `VelmoraError` still yields its own message and a plain `std::runtime_error` yields its `what()` text.

While I'm here I'll rename `revealArchiveInFinder` to `revealArchiveInFileManager`. It already calls `m_platform->revealInFileManager`. The header declaration and the `PreviewPane` button connection have to change with it. I'll also replace the SF Symbol icon names in the pane.